The accessible wrapper for drop-down lists in this file does its own work: it reports the shown entry as the value, exposes the dropped-down list as its only child, marks itself expandable with a popup and tracks whether that popup is open, and offers a "show menu" action that opens or closes the list. Other parts of the UI have drop-down lists that need to look and behave the same to screen readers. That behaviour should be available to all of them without each copy drifting apart. What this wrapper exposes for its combo box must not change.

Today `ComboAccessible` derives from `ReadOnlyText<QAccessibleWidget>` and builds itself with the `QAccessible::ComboBox` role. It gives `Combo()` as a cast of `widget()`. It overrides `text` so that `QAccessible::Value` returns `Shown()`. It reports one child, the accessible interface of `Combo()->view()`, with a matching `indexOfChild`. It sets `expandable`, `hasPopup` and `expanded` (the last from whether the view is visible) in `state()`. It puts `showMenuAction()` first in `actionNames()`, and `doAction` toggles between `hidePopup()` and `showPopup()`. Apart from `Shown()` returning `currentText()`, none of this is specific to this dialog. It is simply what any drop-down list needs.

So I plan to move all of it into a shared base in the UI library, declared in `ui/drop_down_accessible.h`. This class then becomes `ReadOnlyText<DropDownAccessible>`. It keeps only `Shown()` and inherits the constructor through `using ReadOnlyText<DropDownAccessible>::ReadOnlyText`. I could leave the class here and have other callers include this file, but it belongs to one dialog, and a base that other wrappers extend is cleaner.

The new base has to provide `Combo()`, because `Shown()` still calls it. Its constructor probably takes the `QComboBox*` and sets the ComboBox role itself. The Value-to-`Shown()` routing also has to survive. I need to check how `ReadOnlyText` declares `Shown` and its `text` overloads, so that the Value text still reaches this override. A test should confirm that the role, the value, the single child, the three state flags and the show-menu toggle all behave as before for this combo.